Making a glyph set with replace turned on (the tool's --force, or replacing in the font window) can wipe out a folder that is not a glyph set at all. Any folder holding only gif, png, bmp or jpg files counts as replaceable: a photo folder, a set with a cover picture, the folder the tool runs in, or one reached through "P/../P". Replacing should only ever touch a folder that holds nothing but this set's own glyph files, and should name what stopped it. Interrupted runs also leave hidden ".Name-XXXXXX" folders behind that nobody cleans up. Separately, a hex colour with a trailing line break is accepted.

Today writeMadeGlyphs does everything itself. It cleans the path, refuses a target that is not a real folder, and refuses an existing one unless replace is set. When replace is set it asks holdsOnlyImages, which accepts any folder whose entries are all plain files ending in gif, png, bmp or jpg. It then fills a hidden QTemporaryDir named ".Name-XXXXXX" beside the target, renames the old folder to that name plus "-old", moves the new one in, and removes the old one with removeRecursively. So the only thing that stands between --force and deleting a folder is its file extensions.

That test is far too loose. A folder of holiday photos passes it. So does a finished set that someone added cover.jpg to, and that cover is lost. The check says nothing about which folder is meant, so "." or "P/../P" lead to the same folder by another route, and nothing keeps the home folder from being treated as a set. The failure also costs the user real files with no way back. What is wanted is the reverse: replace only a folder whose every entry is one of the names this writer produces, and otherwise refuse and name the file that stood in the way.

Other parts of the program now write folders through a shared writer in common/SafeFolder.h, so I want writeMadeGlyphs to hand the work to writeFolderSafely with ExistingFolder::ReplaceOwnFiles when replace is set and Refuse when it is not. Tightening holdsOnlyImages here would only leave a second set of staging, rename and clean-up rules to keep in step with the shared one. The return type becomes SafeWriteResult, and a SafeWriteOptions is passed through, probably so tests can inject save faults. Callers that read an optional error string, including the tool and frmShrift, need a look. writeFailed and the QSaveFile and QTemporaryDir includes go.

I also encode all seventeen pictures, the ten digits and seven weekdays, before any file is touched. Each one becomes a FolderFile whose writer writes the GIF bytes to the device. If encodeGif comes back with no bytes, I return a failed result with the path and gif.error, and nothing has been created. The file names I collect along the way are the glyph names the shared writer checks against.

Earlier runs may have left ".Name-XXXXXX" and ".Name-XXXXXX-old" folders that nothing removes. Before writing I list the hidden folders in the parent, skipping symlinks, and match them against an anchored pattern built from the escaped set name, six letters or digits, and an optional "-old". Each match goes to removeStaleFolder with the glyph names, so it is removed only when stale and holding nothing but glyph files. I only do this when the target has a file name and its parent exists. While on anchoring: colorFromHex uses "^...$", and "$" lets a trailing line break through, so I switch it to anchoredPattern.

Tests should run the tool with --force against a folder of pictures only, against "." from inside it, against "P/../P", against a set plus cover.jpg, and with HOME set to the folder. Each must fail, leave every file under the test folder byte for byte unchanged, and name the offending file, or for the home folder say "домашняя". The colour check needs a case with a trailing newline, and an encoding failure should be shown to leave nothing on disk.